The accessibility helpers that read a text property and a numeric property of an object each build the same "child id of the object itself" argument with four duplicated lines. That repetition invites the two readers to drift apart. Have both ask the object about itself the same way, from one place, with no change in what they read or report.

Both `TextOf` and `NumberOf` declare a local VARIANT, run `VariantInit` on it, set `vt` to `VT_I4` and `lVal` to `CHILDID_SELF`, then pass it to the IAccessible getter they are given through a member pointer. The setup is identical and only states that the call is about the object and not a child. I am moving it into a small helper that returns such a VARIANT by value, and each reader holds the result as a const local. A VT_I4 VARIANT owns no resources, so returning it by value and never clearing it is fine, just as the current locals are never cleared. The getters take VARIANT by value, so a const local passes through unchanged.

I am not adding a wrapper class or changing the getter signatures. That would be heavier than a plain value needs. Behaviour stays the same, including the rule that `error` records only the first failure. The existing tests that read names and roles through these helpers should keep passing without edits. I want no new test for this.